The RGB channel effect and the RGB blend effect each carry their own copy of three small steps that the fade and blend effects also repeat: choosing which picture a two-half effect shows, sizing the frame to match a picture, and holding the current frame within range while noting when the effect has finished. These copies can drift apart. I want both RGB effects to share one definition of these steps with the other effects. What each effect shows, and when it reports that it has finished, must not change.

In FXRGB, the code picks the shown bitmap by testing whether Params.CurrentFrame is past RGBMiddle and flipping that result with Params.Reverse. It then sets the frame's height and then its width from the shown bitmap. It raises a negative CurrentFrame to 0, and once the frame reaches RGBLastFrame it sets finished and caps CF there. FXRGBBlend repeats the sizing and clamping against base and RGBBlendLastFrame. The fade and blend effects are moving onto shared helpers in the effects header: HalfPicture, SizeFrameLike and ClampedFrame. I want the RGB file to use them too, so that all these effects follow one rule.

I need to be sure the swap keeps behaviour the same. HalfPicture compares the raw CurrentFrame with a strict greater-than before any clamping, which is what FXRGB does now, so a negative frame still shows From unless Reverse is set. SizeFrameLike keeps the height-first order. ClampedFrame sets Finished to CF >= Last and returns std::clamp(CF, 0, Last). That matches the current max-then-cap logic as long as Last is positive, which also meets std::clamp's requirement that Last is not negative. One small difference is that ClampedFrame assigns finished rather than only setting it to true. That is harmless because the lambda runs once per call and finished starts out false. The stage calculation around RGBMiddle, the mask building and ValidOrder stay as they are.

Tests should cover both RGB effects at frame -1, at 0, at RGBMiddle and RGBMiddle+1, at the last frame, and past the last frame, each with and without Reverse. They should check which picture is shown, that the frame ends up with that picture's dimensions, that the output at out-of-range frames equals the output at the clamped ends, and that the return value becomes true exactly when the last frame is reached.